When a loaded preset asks the online store for its record and the request fails, the preset loses its store id as if the store had said it has no record. A failure here can be no network, a dropped connection, an error page such as a 502, or a reply cut off partway. The id should only be cleared when the store truly answers that there is no record. Otherwise a brief outage quietly unlinks the user's presets from the store.

Today API_Adaptor::makeReply hands any text that does not start with "file" to JsonToJuceReader and keeps the result in the reply's response tree. It never records whether that parse succeeded. A failed request gives empty text, which probably reads as an empty JSON value. An HTML error page or a truncated array leaves the tree without a valid first child. In handleApiResponses, the "presets/get_preset/" branch takes a missing first child to mean "no record" and drops the id. So a real empty array and a failed request look the same. The fix is to remember whether the text really was JSON. makeReply can set a parsed flag on ApiReply, true only when the parse succeeds and the trimmed text is not empty. The handler then skips replies that were not parsed. I prefer this to guessing from HTTP status, because the adaptor only passes text and URL here. It also covers truncated bodies, which may arrive with a good status. Other handlers that read the response may want the same check later; they still need a look.

The test should cover four cases. A real "[]" must clear the id. A connection reset, a 502 HTML page, and a cut-short versioned record must all keep id 7. In every case the preset name must stay "Versioned". Each case should wait until the request has actually reached the server before checking, so a pass does not just mean the reply had not arrived yet.